Adding an entry to a TMMDBDictionary scans every existing key to reject duplicates, so filling a large dictionary costs time quadratic in its size. Real dictionaries hold a few language codes, but a crafted or unusual database can hold many. Adding should stay roughly linear overall, without slowing the small common case.

Right now Add runs std::any_of over the live entries, comparing lengths first and then characters in a hand-written loop, and returns false on a match. That is fine for the handful of language codes a real database carries. With n keys it is O(n²), and a database that packs many keys into one map can make decoding slow. I keep the loop below a threshold, kIndexFrom = 16, and above it switch to an unordered_set of keys, FIndex. The set is built lazily from the existing entries the first time FCount reaches the threshold, and after that emplace both checks and records the key. Indexing every dictionary from the start would add allocation to the common tiny maps, which is why I don't.

The set has to stay in step with the entries. clear() resets FCount and reuses entry storage, so it must also clear FIndex. Otherwise stale keys would make a later Add reject a fresh key. Because FIndex is empty after clear, the rebuild check on empty() fires correctly once the count reaches 16 again. Tests should cover a duplicate rejected on both sides of the threshold, a key added right at the boundary, and clear followed by refilling past 16 with the same keys.